Several of the tiled image and mask declarations in this header (and some of the matching source files) no longer match the project's formatting style. Some lines run past the column limit, others are wrapped early, continuation lines are misaligned, and a few include blocks are out of order. This makes diffs noisy, because anyone who runs the formatter on a file they touch picks up unrelated reflows. The wanted outcome is that these files are formatted consistently with the project's style, with no change to any signature, default argument or behaviour, so later edits produce clean, focused diffs.

The header declares the tiled image, mask and thumbnail-sum classes. A handful of its declarations disagree with the layout the formatter would produce. PutTTCRect and AddRectTo put a parameter on the first line that pushes it past the limit, which is probably 100 columns going by the lengths involved. FlipHorizontalCompacted is a one-line inline body that is too long. ThumbnailSums' Start and RenderChannelThumbnail overrun on a single line. In the other direction, BlurThroughMask and CombineChannelRect break earlier than they need to, leaving room on the first line unused. None of this affects compilation. It only makes the file look different from what the style tool emits.

The cause is probably that these declarations were edited or renamed by hand without rerunning the formatter. As a result, the next person who formats the file gets reflows mixed into their real change. The sibling source files show the same drift. There are misaligned continuation lines under ClipTransfer, GetPixelChannels and FillRectBlend. The placement-new line in MakeTable and the one-line ImageTile::Adopt are too long. There are hand-split SIMD expressions in the dab code, a misaligned comment column in the weight-cache Table struct, and include blocks where a pixels/ or base/ header sits out of alphabetical order. FillRectBlend's loop body is also wrapped even though it fits on one line.

I want to fix this mechanically, by reformatting the affected files with the project's style settings, rather than hand-adjusting only the lines that look wrong. Hand edits would likely reintroduce the same small disagreements, such as which argument moves to the next line or how the SIMD calls break. That would leave the files still out of step with the tool. Running the formatter over the whole file gives an output that a later run leaves unchanged, and that stability is the point of the exercise.

The thing to watch is that only whitespace, line breaks and the order of includes move. Every parameter list must keep the same types, names and order, and the default arguments on FlipVerticalCompacted, FlipHorizontalCompacted and NegateCompacted must stay nullptr. Then the out-of-line definitions in the source files still match their declarations. The include reordering deserves a second look. Moving base/numeric.h ahead of the pixels/ and tiles/ headers, and composite_rows.h after the base headers, only stays harmless if each of those headers is self-contained. I still need to confirm that none of them relied on something an earlier include happened to provide.

Beyond the three source files already reflowed, other files in the tiles and pixels code are probably drifting the same way. I would rather keep this change limited to the files I touch here than sweep the whole tree at once. A broad sweep would make review harder, and it could collide with work in progress elsewhere.

There is no behaviour to pin down with a new test, since nothing executable changes. What should hold is that the project builds cleanly and the existing tests pass unchanged, which shows the signatures and include order still work. Running the formatter again on these files should produce no further edits, and a word-level comparison against the previous text should show no token differences apart from the reordered include lines.